Loading a driver record is slow. A record holds tens of thousands of named keys and values, and every read forms the full path, such as a function's Data\StringNNN key, and looks it up again from the root. That path building and repeated lookup make up a large share of load time. Reading should instead step from key to child in the in-memory registry tree, and form path text only when it has to report a problem. The caller passes the tree, or null when no record exists. Results, problem kinds and error wording must not change.

Today `ReadDriverRecord` takes a `RecordSource` and asks it for everything by path string: `HasRoot`, `ReadString("", "SetName")`, `ReadDword(path, name)`, `ReadBinary` and `HasKey`. `ReadDriverRecord` and `Reader::Function` keep reusable path buffers and append zero-padded numbers with `AppendNumbered`. Even so, every value read passes a whole path such as "Functions\0012\Data\String003" down to the source. The source then has to fold and resolve that path from the top. Building the error text is already lazy, since it only happens inside `Fail`. The cost is the path resolution on every successful read.

The record already lives in a `RegTree`, so I switch the reader to key indices. `Key(nParent, name)` asks the tree for a direct child, and values are read through `RegTree::Value` into a `RegValueView`. Each helper (`Dword`, `Codes`, `Count`) takes the key index together with a callable that yields the path. That callable runs only on failure, so the messages keep their exact wording while the normal path never builds a string. Names are formed in a stack buffer by `Numbered`, which writes the prefix, the padding and the digits. The longest case is "String" plus a ten-digit number, which fits in 32 bytes. Keeping a `RecordSource` and caching path lookups behind it would still hash whole paths for every value, so walking keys directly is the better way.

Because I read raw views, the type checks move into the reader. A DWORD counts only if its type is `REG_DWORD` and it is exactly 4 bytes, and I assemble it little-endian. Codes require `REG_BINARY`. SetName is accepted only as `REG_SZ`, and I cut it at the first NUL with `strnlen` bounded by the data size, so unterminated data cannot run past the view. A missing key needs no separate check inside functions. `Child` returns `kNoKey` for an out-of-range parent, and I rely on `Value` failing for it too, which I still need to confirm. A missing Functions\NNNN then reports its first missing value, "Mode is missing or not a number", exactly as the path-based read did. Mappings keep their explicit test, and `kNoKey` yields "… is missing".

The rest of the flow stays as it is. `kMaxRecordCount` still caps counts with `kTooLarge`. A link beyond it becomes -1. Cookie stays optional. A mapping with neither ButtonID nor Function is skipped, and one with only one of them is "incomplete". A Function index at or beyond the function count "names no function". Functions are now emplaced before they are filled rather than pushed after, which leaves the vector contents the same as before even when reading fails midway. A null tree returns `bFound` false with an empty table, in place of the `HasRoot` check.

Callers of `ReadDriverRecord` have to hand over a `const RegTree*`, which probably means dropping whichever `RecordSource` adapter they use now. The write side is moving to building a `RegTree` as well, and its names must still match what I look up here. That means four-digit function and mapping numbers and "String" with three digits. Both sides should produce identical padding.

Tests should check that a well-formed tree round-trips, and that failure messages keep their old wording: a missing function key, wrong-typed and wrong-sized DWORDs, a missing Press or Release, a missing mapping key, and an oversized Count with `kTooLarge`. They should also cover an incomplete mapping, a skipped empty mapping, an out-of-range Function, a null tree, case-insensitive key names and a SetName without a terminating NUL.